The registry test that looks controls up by ID leaves its own test entries, such as "MyTestBlock" and "Nothing", in the program-wide control registry. Every test that runs after it then sees a registry that start-up never built. Once this test finishes, the registry should be back to exactly what start-up produced, so later tests do not depend on run order.

Right now FindsByIDWithoutRegardToCase calls RegisterDControl on RegDControls(), the one registry. It registers TTestBlock under its class name and under "MyTestBlock", and a null class under "Nothing". Nothing removes these entries afterwards. The registry is now filled by explicit start-up calls, in link order: InitializeDiagramUnit, which clears it and registers the standard classes, then RegisterElectricBlocks and RegisterFlowchartBlocks. So the cleanest way to restore it is to run that same sequence again rather than snapshot and copy the collection's items. I wrap the sequence in a ScopeExit so it also runs when an ASSERT returns early or something throws partway through. The test file needs the electric, flowchart and ScopeExit headers.

TTestBlock stays known in the class registry by name, but that matches the stated rule that classes stay known by name for the life of the process. I still need to check that the test main runs the same three start-up calls, so that "as start-up left it" really means the same contents. A good check is a later test that confirms the registry holds only the standard, electric and flowchart entries, in order, with no test IDs.